When a joint's data file gives a bolt diameter that matches no size in the Bolts table, and the joint has no end plate present to choose a size, the interface file is written with records 131 to 133 as zero. The library refuses that file. The writer should refuse this case instead, and the form's check should report it on the end plate's page, where the bolt size is asked.

Today writeBoltsInTension writes the "BOLTS IN TENSION" block straight from ep.Bolts->Bolt. It writes As, d0 and the rest without looking at them. A bolt with no size has these at 0, so the file goes out with zeros and the library rejects it, and no page of the form says why. I will refuse before any of the block is written, whenever As, d0 or d is not greater than 0. Using !(x > 0) also catches NaN. I throw an EInterfaceFileFinding that carries a TRecordFinding for "SheetEndPlate". It names the bolts' size as not selected and builds the wording from LangText and LangFormat keys. A plain EInterfaceFileError would be swallowed silently by MomentRecordFindings, so it needs the finding form.

The other side also has to change. MomentRecordFindings must catch EInterfaceFileFinding before EInterfaceFileError and push its finding. It must also report bolt-tension positive and bound faults itself when the end plate is not present, and its comment needs updating. A test should give a joint whose end plate is absent and whose bolts have As = 0. It should check that no file is written and that exactly this finding appears on SheetEndPlate.